The preview lead line names only UTF-8, UTF-16LE or UTF-16BE. It never says why that encoding was picked. The decoder now detects UTF-16 without a mark, reads 8-bit bytes that are not UTF-8 by Windows-1252, and lets the user choose an encoding. The preview should name the encoding and the reason: a byte-order mark, NULs in odd or even bytes, the first non-UTF-8 byte, or the user's choice. It should also report how many bytes a chosen encoding could not decode, so that users understand what they are seeing.

Right now `Lead` builds its first line with `EncodingName`, a local switch over `CSourceDecoder::Encoding`. It returns u"UTF-16LE", u"UTF-16BE" or u"UTF-8". `LooksLikeUtf16` only hints at UTF-16 when the encoding is `Bytes` and NULs make up at least a quarter of the header's units. The decoder is moving from that enum to a `SourceEncoding` that records the encoding, why it was chosen and what decoding has cost. There are new text constants for every case: mark, NUL pattern, Windows-1252 at a byte position, and "(chosen)". The enum switch has to go, and it cannot cover these cases anyway.

I am dropping `EncodingName` and calling `DescribeEncoding(report.encoding)` once, into a `CString`. Both kShows and kNoRows then get its `GetString()`. I am not extending the local switch, because the same description is also needed for the log line (kEncodingLogged). Keeping one shared formatter stops the preview and the log from drifting apart. Undecodable bytes matter only when the user has chosen an encoding. So I am adding a separate lead line, kUndecodable, fed by `UndecodableText`, and pushing it only when that text is not empty. It goes after the old-Mac line-ends note.

`LooksLikeUtf16` now checks `encoding.kind != SourceEncoding::Kind::Utf8`. Automatic sniffing catches most unmarked UTF-16. A file whose first kSniffBytes are mostly non-ASCII can still slip through, so the hint stays, and the comment should say so. The threshold does not change.

Tests should cover several things:
- Each description text appears in the lead for marked UTF-16, unmarked UTF-16, a UTF-8 mark, and Windows-1252 at a given byte.
- A chosen encoding shows "(chosen)".
- The undecodable line appears only when its count is nonzero.
- The UTF-16 hint still fires for a UTF-8 read with many NULs.